In mode 3 (time-based downsampling), the last record of a range is always folded into the previous bucket when it lies exactly on a bucket boundary. That is wrong when the recording stops on a boundary before the requested endTime: that record should open its own bucket. The header documentation has to describe the rule correctly.

Today the rule is that the last record of the range, if it falls exactly on a bucket boundary (floor of the position equals the position), has its bucket number decremented. The header says the same thing: a sample on the boundary after the last bucket belongs to the last bucket. The rule was meant for a range that ends on the boundary of its last bucket. It also fires when the data stops short of endTime on a boundary. In that case the record really starts a new bucket inside the requested range, and merging it drops a bucket and skews that bucket's reduction.

The fix is to add one condition: the record's time must be at or after endTime. The same check has to go into ZtCDownSampledStrategy::bucketOf and into reduceByTime, and both comments need updating. Here I only reword the mode 3 paragraph of the header so it states the at-or-after-endTime condition. The reduction-levels test changes. Its last record at 3.5 s sits on a boundary before the end, so a test should pin down that it now gives five buckets, {2, 2, 2, 2, 2}.